Loading a large map runs for a long time with no sign of progress and no way to stop it. The time goes to reading the file and then to making every object's view. The user should see how far the load has got and be able to cancel it. A cancelled or failed load must leave the current map, its views and everything that points into them exactly as they were. Textures that cannot be loaded should still be reported as they are today.

Today CreateViews does everything in one function. For each non-null record it calls MakeView, collects any record whose EError makes it fail, and orders the new views: it reverses them, then stable-sorts them by Z. Then, in the same function, it merges them into Views in one pass. Because making and merging are one step, views can only be made straight into the live scene. The document loads the file into its own map first, so by the time views get made the old map is already gone, and nothing can be cancelled without damage. So I split CreateViews into MakeViews, which builds the ordered list and the failures without touching Views, and MergeViews, which does the merge. CreateViews becomes simply one call followed by the other, so existing callers behave as before.

MakeViews takes an optional progress sink. It reports every kViewsPerReport records, counting made plus failed. When Report returns false it throws ECancelled before Views has been touched, which keeps the scene intact. One thing to note: null records are skipped but never counted, so the reporting condition is checked again while the sum stays the same. That is harmless. It also reports at count zero when the very first record is null, which is also fine. I keep the ordering comment but drop the "before older ones" clause from it, since that is the merge's job, and I put it in MergeViews.

A test should pin down that CreateViews gives the same order as before. It should also check that a progress sink returning false raises ECancelled and leaves Views unchanged.